Every channel can only read temperature from the game port's axes today. Some machines have kernel hwmon sensors, such as a 1-Wire probe or a board sensor, that already give degrees. Users want each of the four channels to be able to take its temperature from such a sensor instead, chosen per channel in the settings file. A channel that reads a sensor should not keep a joystick in use.

The settings header holds the channel table, the alarm limits, the program section and the two flags Joy1Use and Joy2Use. UpdateJoyUse sets the flags only from the Use fields, so any channel in use claims its joystick. I'm adding a per-channel Sources array that mirrors the per-channel Source key. An empty value or "gameport" means the axis, and "hwmon:<device>/temp<K>" means a kernel sensor. UpdateJoyUse then counts a channel only when it is in use and its source parses as the game port. Parsing and checking the value belong in the sensors code, not here. The string is kept exactly as the file spells it, so a save that changes nothing gives back the same text. The fuzz check of the joystick flags needs the same rule. The wizard buttons should also stay disabled for sensor channels, because zero offset and thermistor points mean nothing for them.

Following the existing pattern, SaveSettings gets an overload that takes sources along with limits and the table, and none of them become the program's. Source is written only where it is not empty. When a channel goes back to the game port, every copy of the key is erased, since a duplicate would be read on the next load. A test should check four things. A golden file with sources loads into Sources. Saving it unchanged gives the same bytes. Saving a different sources array gives the expected file while leaving Sources untouched. Loading that file again returns exactly the sources that were saved.